ORVEL always draws gains in red unless the user switches to green, and it has no idea which language the user reads. Someone on an English or Hong Kong desktop gets the mainland colour convention out of the box. The app should work out a language for each run: the one the user chose and stored, otherwise whatever the desktop's languages point to. The default gain colour should follow that language until the user picks a colour. This matters because colour carries meaning here, and the wrong default reads as losses shown as gains.

Right now the AppSettings constructor reads the gainColour key. It treats "greenUp" as green and everything else as red, and that includes a missing key or a hand-edited value. Nothing stores a language, and nothing reads the desktop's languages, so the red default holds no matter where the user is. I want a language for the run first, and then a gain colour taken from it.

I'm passing the desktop's language into the constructor as a parameter rather than having the constructor read QLocale itself. That keeps tests able to feed it any list of desktop languages without touching the environment. The parameter defaults to simplifiedChinese, so existing callers and tests keep today's red default. shared() is the one place that reads QLocale::system().uiLanguages() and maps it through AppLanguage::fromUiLanguages. The stored choice lives under a new language key and is read with AppLanguage::fromSetting. The run's language is that choice if there is one, else the desktop's. I keep it in m_language for the whole run, because texts already shown won't be rewritten. So setLanguageChoice only writes the key, and the new choice takes effect at the next start.

For the colour, an explicit "greenUp" or "redUp" always wins. Any other value falls back to the language: red for simplifiedChinese, green for everything else. That covers hongKongChinese and english, so an unknown value like "purple" is green on an English desktop.

The test should be data-driven and cover several desktop language lists. Hong Kong, British English, mainland then English (where Qt's own lookup would pick English, but I want simplified Chinese), Taiwan, Macau, zh-Hans-HK, plain zh, German then English, and the C locale. It also needs stored choices: "system", an unknown "fr", and each real language. It should check explicit colours overriding the language, and that an unknown colour follows the language. The header comment for the enum should now mention the English-speaking world's green-up convention, and the one for the key should say that without a stored value the colour follows the custom of the language ORVEL speaks. The header also needs to include AppLanguage.h. An end-to-end check that the real window speaks English under LANG=en_GB would be worth adding, and wherever the UI loads its translation catalogue probably needs to read language() from here.